When a catalogue glass has a very large value in one of its fixed-point columns (around 1e64 or more, for example a huge TCE or cost), saving the catalogue writes that value with all of its integer digits plus the column's decimals. The resulting number text is longer than the catalogue reader accepts for a number, so the saved line cannot be read back and the glass is lost on reload. Saved catalogues should always load again with the same values, and ordinary values should keep their usual column format.

Today `append_glass_line` writes the name, all eight real columns (nd, vd, density, dn/dt, TCE, transmission, cost, hardness) and the trailing integer and character fields in one `append_format` call. The formats are fixed-point (`%.6f`, `%.2f`, `%.0f` and so on). For a value of 1e64 or more that means 65 or more digits before any decimals. The reader treats any number field longer than its `kNumberTextLimit` of 64 as "not a number of ours", so the line is rejected. One long line also risks running into `append_format`'s own buffer, which truncates what it writes. That is probably a second way to lose data, and I should check it.

My plan is to format each real value separately. If the column format's output fits within the reader's limit, I keep it, so normal catalogues come out byte-for-byte as before. Otherwise I fall back to `%.17g`, which is short and gives back the exact double. I could widen the reader's limit instead, but that limit exists to reject junk, and a fixed width covering every double written in `%f` would have to be over 300 characters. So the writer should adapt to the reader. To keep the two sides from drifting apart, I'm adding a shared `kCatalogNumberText` of 64 next to the other catalogue constants and pointing the reader's `kNumberTextLimit` at it. The integer fields and the dispersion coefficients, which use `%e`, stay as they are.

Edge cases include large negative values, where the minus sign counts toward the length, and a formatted length of exactly 64, which must still be accepted. A test should save a glass whose TCE or cost is 1e70 (and -1e70), reload it, and check that the line is accepted and the value matches exactly. It should also confirm that a typical glass line is unchanged.